The receiver window's test for a failed write records into /dev/full and skips itself where that device is missing. The recorder now records only into regular files, so that device is refused when it is opened. The recorder also puts every frame into the file as soon as it comes, rather than a block at a time, so the frame count the test expects is out of date. The test must still show, on every Linux machine, that a write failing part way through a recording is reported in the window. That failure should be provoked on an ordinary file. The test must also check exactly what ended up on disk.

Today failedWriteIsShown points the save chooser at /dev/full, opens, starts saving, feeds two blocks and closes. It then expects the label to begin with "2 frames saved", end with "write failed", and the dialog to report an error. The recorder tests alongside now refuse a FIFO and /dev/null, and they show each frame reaching the file as its buffer is processed. So /dev/full cannot be the failing target any more, and the count would be wrong anyway. I still need a failing write that also works on machines with no such device.

I will use a per-process file size limit, as the recorder tests do, on a movie file in a QTemporaryDir. Hitting the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal and keep the old handler to put back, and the write then fails the way a full disk would. I set the limit only after Open and Start, so opening the file is not affected. Its soft value is kFrameBytes plus 100, clamped to rlim_max because a soft limit above the hard one is rejected. That leaves room for the first frame but not the second. Close tries the waiting frame again and fails again. Because the limit holds for the whole process, I keep it around just the two blocks and Close. I restore both the limit and the signal handler before the checks on the file and the label.

The test then pins down three things. The file holds exactly kFrameBytes, cut back to the last whole frame with no partial second one. The label begins with "1 frames saved" and still ends with "write failed". And lastError and writeFailed still report the failure. With the skip gone, the check runs everywhere. The headers for resource limits, signals and std::min have to be included.